Breakpoints and source listing fail for C++ functions. When a symbol has no complete record and the driver passes the name to the debugger, a name such as "Door::open" is sent bare. The debugger's command language refuses C++ names unless they are in backquotes, so the breakpoint is never set and the listing never appears. Any symbol the driver hands to the debugger should reach it in a form the debugger accepts. A name that would break that quoting should be refused the same way double quotes and line breaks already are.

Today `ListSource` builds "d.list " followed by the raw symbol. `SetBreakpoint` and `ClearBreakpoint` fall back to "y.foreach \"break.set\"" and "y.foreach \"break.delete\"" followed by the raw symbol whenever `LookupSymbol` gives no complete record. For plain C names like "main" or "nosize" that works. For a qualified C++ name such as "Door::open" the debugger rejects the command, so the fallback path does nothing useful for exactly the names that most often lack a complete record.

The fix is to put every symbol that goes into one of these three commands inside backquotes, which is how the debugger's language accepts C++ names. I'll add one small helper that wraps a symbol and use it in all three places. Quoting only names that contain "::" is the obvious alternative, but then two spellings of the same command would exist and tests would have to know which one applies. Backquotes are accepted for plain names too, so quoting always keeps the command shape uniform.

Once a symbol sits between backquotes, a backquote inside it would end the quoting early, just as a double quote ends a quoted text. `HasUnsafeCharacter` already refuses control characters, DEL and double quotes, so it should refuse the backquote as well. The log line from `RefuseUnsafeText` should name the backquote alongside the double quote and control characters. The check runs before `EnsureSymbolCase` and before any lookup, so a refused name still sends nothing and leaves no "LookupSymbol" trace.

The existing tests that spell out executed commands need updating. The incomplete-symbol test expects `nosize` in backquotes for both set and delete, and the download-script test expects "d.list `main`". The refusal test gains a name containing backquotes, so the report grows from three lines to four. The new test declares "Door::open" with an incomplete record at 0x2100. It then checks that set, list and clear each leave `LastApiError` at 0, that the breakpoint flag at that address is on after setting and off after clearing, and that the executed commands are exactly the expected backquoted ones.

While in this file I also want the test-case-name tests to check what actually lands in target memory, not only the trace. The driver never reads target memory, so the fixture needs a way to ask the simulator directly. I'll send the simulator's read-memory request and return the reply data, or an empty vector if the exchange fails. The first name test writes a longer name, then a shorter one, and expects the variable to hold the short name followed by zeros to its end. A 40-character name into the 32-byte variable should keep its terminating zero. Whether the driver already zero-fills and truncates that way still needs a look; these tests will show it either way.

For the large 3000-byte variable, I'll fill it with 0xAA first through `WriteMemoryBlock`, so every chunk of the driver's block write has to overwrite something visible. Then I read it back and compare against the expected name-then-zeros bytes. That prefill is traced too, so the old check on the first "WriteMemory" trace line would now see the test's own write. I'll drop it and keep the check that the last line is "WriteMemoryBlock end".